Checking an entry file against a draw currently scores every line with a single prize table per game. Lottery prize structures change over the years, so checking an older draw can report the wrong prize or miss a win. Scoring should use the prize table that applied on the date of the draw being checked.

Today ScoreLine takes the entry line, the nine displayed ball positions and a gameId, and returns a LineScore with a label such as "(5+B)". checkEntryFile takes the same draw inputs and scores every line of a file. Neither function receives the draw's date, so the scorer can only apply one prize table per game, whichever table the implementation holds. That is wrong for any draw held before or after a change in that game's prizes. The header comment also names 6/49 and Super 7 specifically. The ball layout is really a matter of six-number versus seven-number games, so I'll describe it that way.

I'll pass the draw date as a const QDate& to both ScoreLine and checkEntryFile, placed before the defaulted error pointer, and include QDate in the header. Passing the date, rather than a precomputed table or a table id, keeps the choice of era inside the scoring code, next to the tables themselves. Every caller of ScoreLine and checkEntryFile will need updating to supply the displayed draw's date, and the implementation still needs date-keyed tables per game. I'm not sure yet how an invalid or out-of-range date should be handled, so that needs a look. Tests should score the same match pattern against dates on either side of a table change and pin down the differing labels. They should also show that checkEntryFile passes its date through to every line.